When a batch of several outputs is put in place, the pre-flush step calls syncfs on every file system that holds an output. That flushes unrelated dirty data on the whole file system, which can be slow, and it only works on Linux. The goal is to flush only each output's own data early, so that the final per-file syncs of many outputs take about as long as one.

Today replace_sync_file_systems runs once in put_in_place, and only when there is more than one output. For each output not written in place, it fstats the fd and calls syncfs once per distinct st_dev. The loop over earlier outputs to find the first on each device is quadratic, but the real cost is that syncfs writes out everything dirty on that file system, not just our files. It is also guarded by __linux__ only.

I'll replace it with replace_start_sync, which takes one output and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting. I guard it on SYNC_FILE_RANGE_WRITE being defined instead of on the platform, and it still skips in-place outputs. write_log calls it right after a successful write, so writeback overlaps the work on later outputs. The batch-wide call in put_in_place goes away, and with it the files.size() > 1 condition, so a single output now gets an early start too. The header comment needs rewriting to match. The files vector in put_in_place probably still feeds replace_sync_directories, which needs a look. A test should check that in-place outputs are left untouched and that the outputs still end up synced and renamed correctly.